The person Excel template dialog closes itself as soon as generation finishes, even when nothing was made. If the database is not connected, or a configured page name cannot be used as a sheet name, the user sees one error message and the dialog is gone at once. There is no chance to read the dialog's state or close it on purpose. A refusal that happens before any workbook is begun should leave the dialog open until the user presses "关闭". Once a workbook has been started, the dialog should still close when generation ends, whatever the outcome.

Right now showEvent queues a single-shot call that runs GenerateTemplate and then calls accept() without checking the result. Inside GenerateTemplate, the wait cursor is set first. Then one try block checks SysVar.DataCenter and calls WriteTemplate, and WriteTemplate is the first thing to check page names with sheetNameAllowed. Every failure ends up in the same catch. That means a refusal before any workbook exists looks exactly like a failure partway through writing, and the dialog closes on both.

I want to split these two cases. The checks that come before the workbook, the database check and the page-name check, go into their own try block ahead of setOverrideCursor. On failure it sets a public Refused member, shows the message through ShowMsg with errorText, and returns false. Because this happens before the cursor is set, there is no override cursor left to restore. I'm moving the name check into a static CheckPageNames so GenerateTemplate can call it early. WriteTemplate keeps calling it too, since it is static, documented to throw on a bad page name, and may be called directly. Refused is reset at the start of every run so that a later successful attempt clears it. The lambda in showEvent then calls accept() only when GenerateTemplate succeeds or Refused is false. A failure while writing still closes the dialog.

The header comments need to describe Refused and the new method. A test should show the dialog with a bad page name and check four things: exactly one message, Refused set, the dialog still visible after processing events, and no file written. It should then check that clicking btnClose hides the dialog. A second test with valid pages should check that Refused is false, the dialog has closed, and the file exists.